When a data file cannot be opened because its folder or file is missing, `FdStore::Open` returns a bare 0xFFFF. It does the same when the data file opens but its index does not. The caller gets a value that no catalogued message matches, so the user learns nothing about the cause. Open should report the catalogued "file not found" error in these cases. If the file's path could not be built at all, it should report the error from building the path instead.

The field names of the per-file extras should also follow the snake_case style the index code is adopting.

Today `FdStore::Open` builds the data path with `FilePath` and tries `StreamOpen`, with a second attempt when needed. If the slot is still `kStreamFail`, it releases the lock when `extra.lockHeld` is set, resets the control block and returns 0xFFFF. The index branch behaves the same way. When `IndexOpen` fails, the stream is closed and the lock and control block are released. If `rc` is 0xFFFF, the index is not closed, and that same 0xFFFF goes back to the caller. The code signals failure correctly, but 0xFFFF is an internal "failed" marker, not an error from the catalogue, so whatever shows the result has nothing specific to say.

I'd rather translate the marker inside Open than teach every caller about 0xFFFF. Open is the one place that knows which file it was opening. By the time the stream fails, the stream layer has probably already noted the file's name, so returning `kErrFileNotFound` lets the message name both the cause and the file. Handling it in callers would repeat the mapping at every call site, and some would likely miss it.

One case needs separating. `FilePath` returns a slice that can itself carry an error, for instance a failed string allocation. In that case the stream was never really tried on a real name, so "file not found" would be misleading. When `path.ok()` is false I return `StrErr(path)`; otherwise `kErrFileNotFound`.

The index branch also needs care. The `rc != 0xFFFF` test that skips `IndexClose` must stay exactly as it is, because 0xFFFF there means the index never opened. Only the returned value changes: 0xFFFF becomes `kErrFileNotFound`, and any other code passes through untouched. The cleanup order (stream close, lock delete, ctrl reset) stays the same.

While I'm in this struct I'm renaming `dataPath` to `data_path` and `lockHeld` to `lock_held`. That matches the index memory's move to `temp_path` and `keys_read`. All uses of these fields, in Open, Close and Flush, need the rename. I still need to check whether any caller compares Open's result against 0xFFFF. Such a caller would now see `kErrFileNotFound` and take a different branch, so it needs adjusting.

Tests should cover four outcomes:
- Opening a file whose data file is missing returns `kErrFileNotFound`, and leaves no lock and a reset control block.
- A present data file with a missing index returns `kErrFileNotFound`, with the stream closed.
- An index failure with any other code still returns that code unchanged.
- A successful open, then Close and Flush, still reopen the stream by the remembered path and delete the temporary file on close.